When the design TOML file is written, the `method` and `unit` lines give only the chosen value. Someone editing the file by hand cannot tell what else is accepted. Each of these lines should carry a trailing comment naming the other allowed word, so the choices can be read straight from the file.

Today WriteDesignToml writes `method = "exact"` or `unit = "um"` without any hint of the alternative. A user who opens the file has to look elsewhere to learn that "classical" and "mm" exist. The method and the unit each have exactly two values, so the useful hint is the word not currently chosen. A static list of both options would be less useful. That means the comment depends on the value: Exact gives `# or "classical"` and Micrometre gives `# or "mm"`, and the reverse holds for the other values. I want the comments to line up in one column, so the key-value text is padded to a fixed width before the `#`. The reader presumably already tolerates trailing comments, but I should check that the round-trip tests still parse the output.

The new test sets Method to Exact and Unit to Micrometre and checks the exact line text, padding included, so the alignment is pinned down. The existing startup-layout test compares the parsed file against a default DesignDocument, so that file probably does not need the comments.